Globals and constants in the save-data code don't follow the project's naming convention. RankingTable, SaveProblem and RankingSize look like type or function names, so call sites are harder to read. Globals should carry the g prefix and constants the k prefix across the code and its tests.

The save-data header declares the ranking table and save-problem state as plain globals, RankingTable and SaveProblem, and its constants as RankingSize, RankingTableBytes, SaveFileBytes and SaveVersionWritten. The implementation's file-local constants and writer hook have the same problem. I'm renaming the globals to gRankingTable and gSaveProblem and the constants to kRankingSize and so on. The header comments that mention these names should use the new ones too, so they don't point at names that no longer exist. A rename only, no change in behaviour: the 960-byte layout and the file format stay as they are.

Because the header exports these names, every user has to follow the rename. That includes this test helper, which fills gRankingTable with scores and dates for kRankingSize ranks, and the save-data tests. Other references, such as gPlayState and kModeCount, probably come from a matching rename elsewhere and still need a look. The existing round-trip and short-file tests should keep passing with only the renames. The compiler catches any missed reference.